A physics tick can take unbounded time, for example an implicit step that keeps hitting its cap. Today the window cannot close or reset while one is running, because a tick always runs to the end. The physics thread needs to abandon such a tick partway through. When it does, the arm must be exactly as it was before that tick, including joint state, energies and the work/dissipation balance. A later tick must then match what a fresh stepper computes from that state. This must hold for every engine and integrator, forward and inverse.

Right now the stepper's Forward and Inverse calls always finish a whole tick, every substep included, once they start. Nothing lets a caller say "stop". The physics thread runs ticks off the UI thread. If a tick there never finishes, Close and Reset have nothing they can give up: all they can do is wait. I want the stepper to take a give-up question (SetGiveUp), ask it as the tick goes, and report afterwards whether it gave up (GaveUp). I probably also need `<functional>`, because the question is naturally a std::function.

The question is where to ask it and what to leave behind. Asking only between ticks doesn't help, because the problem is a single tick that doesn't end. Killing the thread is not an option. So the stepper asks once per substep. If the answer is yes, it restores the arm to what it saved at the start of the tick. I could leave a half-advanced arm or clip the step instead, but then the recording and the panel would show a state no tick ever produced. Restoring keeps what the user sees consistent with a plain stepper run.

There are a few edge cases. A give-up at the first substep and one at a later substep both need to roll back completely. I'll cover both with the question answering yes on the first or the third call, using 3 or 4 substeps. An inverse tick asks only once, so the later-substep case is skipped there. The harder case is hidden stepper state. The Dopri5 integrator's adaptive step and the implicit integrator's internal data must not carry anything from the abandoned tick. Otherwise the next tick would quietly differ from a fresh stepper's.

The test should take an arm three ticks into a run with a non-trivial input. It then gives up one tick and checks two things. First, GaveUp is true. Second, a bit-for-bit snapshot is unchanged: q, qd and qdd per link, plus kinetic and potential energy, work, dissipated and start energy. Then it clones the arm, builds a new stepper on the clone, clears the question, and ticks both. The snapshots must match exactly. The test runs this over closed-form Euler and RK4, and recursive implicit, Euler and Dopri5, in both directions. Comparing exactly rather than with a tolerance is the point, because the threaded path is meant to reproduce the plain stepper exactly.